The VRML export code can only write a city that is a CityFactory::CityDrawable. Because of that, the export header has to pull in the config-level factory, so the vrml layer depends on city generation and configuration. Anything else that could supply a scene cannot be exported. We want exporting to take any scene that can build its VRML tree whole or stream it piece by piece. The city must still export exactly as before, in every collapse mode, with progress reporting and relative texture urls unchanged.

Right now exportScene, writeCityVrml and exportCity all take a const CityFactory::CityDrawable&, and the export header includes "config/CityFactory.h" just for that type. The only things the export code uses from the city are the two toVrmlScene overloads. cityNode calls the tree-returning one with collapseBuildings and saveRoads. The streaming writer hands a VRSceneSink and an optional Progress to the other. So the vrml layer depends on the whole factory only to reach those two calls.

I'll put a small abstract interface, VRSceneSource, next to VRSceneSink in "vrml/VRSceneSink.h". It declares the two pure virtual toVrmlScene overloads and forward-declares Progress. The export functions then take a const VRSceneSource&, and the header includes VRSceneSink.h in place of the factory. I'm not using a template or a std::function pair: these are public, non-inline entry points, and an interface keeps them in the .cpp. The city type is also being pulled out of the factory into its own CityDrawable class in "city/CityDrawable.h". It derives from both Drawable and VRSceneSource and marks the overloads override. Its destructor keeps its order, buildings cleared before roads. The default progress argument has to stay nullptr on both the interface and the override, since callers through either type rely on it.

Other callers that name CityFactory::CityDrawable or include "config/CityFactory.h" probably need updating, and the Log and Progress includes are moving to base/. A test should pin down that exportScene and writeCityVrml produce the same bytes as before for collapse modes 0, 1 and 2, and for an out-of-range mode, which is treated as 0. It should also check that a minimal fake VRSceneSource exports without linking the generator.